The news test helpers use camelCase names for their free functions, parameters and file-local variables: privateAppDataCreate, appData, forWriting, originalHome, removeTree and the rest. The test program's own helpers, such as parseBoard and bigLatest, follow the same style. This clashes with the snake_case naming used elsewhere, so readers switch conventions between files. The declarations, both platform implementations and the tests that call them should use snake_case names throughout. Behaviour must not change. Every call site has to keep building on both POSIX and Windows, so neither platform falls behind.

The header declares the shared test helpers: creating and removing the private app-data folder, unsetting, emptying and restoring the base variable, building a news file path, opening, reading and writing raw files, checking whether a path exists, asking the store, and starting and waiting on a child copy of the test program. All of these have camelCase names, and so do their parameters. The POSIX implementation has an originalHome global in its anonymous namespace. The Windows one has a recursive removeTree helper. The test program has parseBoard, formatBoard, bigLatest and wholeLatest.

This is a pure rename to snake_case. Each declaration and both definitions have to change together. If either platform's definition keeps an old name, the build on that platform fails at link time, because the header now declares a different symbol. Types and struct members stay as they are: PrivateAppData, NewsPath, SelfProcess, ForeignLock and root keep their names, so only free functions, parameters and locals move. Comments that name a function also need updating, for example the note on original_home that mentions private_base_restore. Some renames make lines longer. The write_raw_file declaration needs its continuation re-indented, and the Windows news_file_path signature probably needs a line break to stay within the column limit.

The Windows file declares newsFilePath and pathExists with std::wstring, where the header uses NewsPath. That is presumably the same type there, and I keep it as it is rather than tidy it in this pass. Any call site I miss, in the test program or elsewhere, shows up as a compile error. So the check is that the project builds on both platforms and the existing news tests pass with the same results as before. No new test is needed, since nothing about behaviour changes.